The open-timing benchmark reports, for each document opened in its own process, the time to its window, to ready, to the full line count, a key press, and peak memory. It does not say how much of "ready" is simply Qt's text document taking in the text. Without that floor, nobody can tell whether the editor's own loading still has room to get faster. The benchmark should also report this baseline for each file it measures.

measureOpen already opens a file in a window and prints its timings. I want one more line after those: the time a bare QTextDocument takes to hold the same text. Turning undo/redo off and restarting the timer just around setPlainText keeps that number to the document's own work. Reading and decoding the bytes happen before the timer starts, so they stay out of it.

The text should come from the same decoding path the editor now uses. Twinform::loadFile picks the encoding with declaredDocumentEncoding from the bytes and the suffix, then decodes through TPieceDecoder. Taking the whole text with rest() gives the same characters a non-huge load passes to setPlainText, and it applies the same masking. So the baseline compares like with like. For a file above kSplitLimit, the editor fills the document in pieces with events handled in between, so there the bare figure is a floor and not the same operation. decodeDeclaredDocument would also work, but it only decodes and does not mask separators, so it would not give the same text. The benchmark needs the charsetdecision and piecedecoder headers. As a check, the new line should print once per file, after the existing row, with the file name in the same column width.